Code that was written against the Windows file-attribute calls cannot set or clear attributes on a file, such as read-only, hidden or archive. Callers need this so they can make a file read-only and make it writable again. Only read-only means anything here: it should map to the file's write permissions. The other bits should be accepted and leave the file alone. When a file's attributes cannot be read or changed, for example because the file is missing, the user should get an error message that names the operation and the file and gives the system's reason. The call should also report failure to its caller.

Today the only related helpers are RemoveFile and IsReadOnlyFile. IsReadOnlyFile treats a file as read-only when none of the 0222 write bits are set or access(W_OK) fails. Nothing can change those bits. I am adding a setter and a clearer that take Windows attribute bits and keep those numbers as constants. Read-only is the only bit with a permission counterpart. Setting it removes every write permission. Clearing it gives back only the owner's write bit, S_IWUSR, because the earlier group and other bits are not stored anywhere. Hidden, system and archive go through the same path but keep the mode unchanged, so a missing file still fails.

Both operations share one small helper. It calls stat, lets a lambda compute the new mode from st_mode & 07777, then calls chmod. If either call fails it fills in SysErrorMessage(errno). Each caller then calls ShowErrorMessage with its own text: "Kon bestandseigenschappen niet plaatsen" or "...niet verwijderen:". The helper keeps the system error text, so the message states the real reason, which for a missing file is ENOENT.

The test first checks that archive|hidden leaves the permissions exactly as they were. It then sets read-only and confirms IsReadOnlyFile, and clears it again. Next it calls both operations on a missing path inside RecordedBoxes. It expects exactly two boxes whose text contains the operation name with the path, the phrase, and SysErrorMessage(ENOENT). ShowErrorMessage probably writes an error log under the data folder, so the test points ZORPA_ROOT at the temp dir. It calls ResetDataDirDiscovery before and after so the log stays in the test folder and later tests see no cached location. Including wtAlg32Settings.h is probably what brings ResetDataDirDiscovery into the file.